The item extractor still has a second extraction path for when there is no archive file. In that case minizip inflates the data itself, in pieces gathered into a block. Every real caller now has the archive file available, so this fallback only keeps dead code, a nullable pointer and extra constants alive. It also makes the extractor's contract murky. I want the extractor to always read entry data straight from the archive file and check the CRC itself, with the file required rather than optional. The results and error codes seen by callers must not change, including for empty archives.

Right now ItemExtractor takes an ArchiveFile pointer that may be null. The constructor only resizes input_ and runs inflateInit2 when the file exists. In extract, an entry goes the direct way when file_ is non-null and the entry is stored or inflate is ready. Otherwise it falls back to copyData, which pulls the data through unzReadCurrentFile in kPieceBytes chunks into block_ and relies on unzCloseCurrentFile to check the CRC. kPieceBytes and the rule that kBlockBytes is the larger of piece and write size exist only for that fallback. The fallback also maps minizip's own errors, Z_BUF_ERROR or an early zero, onto kUnzipDataEndedEarly.

I want to make the file a reference and drop copyData together with kPieceBytes. kBlockBytes becomes a plain 256 KiB, and its comment takes over the rationale the piece size used to carry: 256 KiB measured fastest for inflate. input_ can then be sized in the initializer list, because the file always exists.

I don't want inflateInit2 in the constructor, since a failure there had no way to report itself except by quietly falling back to minizip. Instead I'll set up inflate lazily on the first Z_DEFLATED entry. If inflateInit2 fails, extract returns kUnzipDataError, which matches the comment's claim that the entry fails the way minizip's own opening would. A side benefit is that an archive with no deflated entries never allocates inflate state, and the destructor already frees it only when inflateReady_ is set. The entry is now always opened raw with unzOpenCurrentFile2(..., 1). The dispatch becomes method 0 to copyStored and everything else to copyDeflated, as before for direct entries. I have to check that methods other than stored and deflated are turned away earlier, probably in the entry validation. If they aren't, they would now reach copyDeflated with inflate possibly never set up, so that needs a look. The unzCloseCurrentFile result still turns a success into kUnzipDataError, with the comparison reordered.

Callers have to change too. The in-order extraction needs the file as a reference, so UnzipToFolder passes *file, which is only valid if openZip always produces a file. That's why an early return for count == 0 goes in before any dereference: an archive that is nothing but a bare end record may be one minizip cannot open, and there is nothing to extract anyway. I should confirm that openZip gives a non-null file whenever count > 0. ExtractionWorker::open must now refuse when file_ is null after unzOpen2_64 rather than build an extractor around a null pointer. StoredRanges::copy and help still take a pointer, so I'll pass &file_, and helpWithRanges no longer needs a null check on the file.

On the header side, the class comment should drop the "null: minizip reads them" sentence. The copyData declaration goes away, and the inflate_ comment should say it is made for the first deflated entry and reset for each one after that.

Tests should cover these cases. A mixed archive extracts correctly and its CRCs are checked both for stored and deflated entries. A deflated entry whose data is truncated still reports kUnzipDataEndedEarly and a corrupt one reports kUnzipDataError, exactly as before. An empty or bare-end-record archive returns kUnzipOk with no items. An archive holding only stored entries also works, which exercises the path where inflate is never initialised. Parallel extraction through ExtractionWorker should also produce the same results as in-order extraction.